The "MPR转换工具" dialog runs the whole MP3+lyric to MPR conversion on the dialog's thread. With an MP3 of several megabytes, reading, checking and writing the file is slow enough that the window freezes until it finishes. The conversion should keep the window responsive. The lyric step may still ask the user the layout question, so that part must stay on the dialog's thread. Messages from the MP3 part must still reach the user once it ends. Quitting or closing must not be possible mid-run.

Today `convertToMpr` forwards to `convertToMprAs`, and that function does everything in one call. It sets `outcome.output` from the given path, or from `defaultMprPath(mp3)` when the path is empty. It then calls the file-local `relayedLyric` to compile or read the lyric and passes the image to `assembleMpr`. The dialog calls `convertToMprAs` because it wants LRC compiled and every other lyric, ".TLY" included, read as LYR. Because it is a single call, the dialog has no way to move just the assembly off its thread. The compile step can prompt interactively, so it has to stay where it is.

I'll take the lyric half out of the anonymous namespace as a public `relayedLyricImage` and declare it in the header, which then needs `<optional>`. `convertToMprAs` goes away: its only purpose was letting the caller pick the kind, and the new function takes the kind directly. `convertToMpr` keeps its signature and behaviour, passing `lyricKindOf(lyric)` inline.

The dialog then sets `outcome.output` itself, calls `relayedLyricImage`, and only if that returns an image runs `assembleMpr` on a `QThread`, with a local event loop spinning until the thread finishes. Prompts from the worker must not touch widgets, so a holding `Prompter` records them. It answers Ok for Ok-only messages and Cancel for anything else, then replays them on the dialog's prompter afterwards. The dialog also needs to refuse closing while the worker runs, probably in its close event.

Tests should pin down that `convertToMpr` still derives the default output path and picks the kind from the extension. They should also check that `relayedLyricImage` returns nothing, with the outcome set, on failure or Cancel.